When tracing stops and starts again, as on a reconnection, the time stamps in the live log should stay relative to the first traced event rather than restart at zero. Otherwise records from before and after the reconnect cannot be compared. This needs a test.

The pipeline turns each event's raw time into a stamp relative to a base time. The question is whether stopTracing followed by startTracing keeps that base or sets a new one from the next event. If it sets a new one, the log restarts at zero after a reconnect, even though both sessions' records sit in the same liveLog and are read as one timeline. I still need to check where startTracing sets the base. Probably the fix is to set it only on the first event after a new file, not on every start, and not to clear it in stopTracing. The recent locking in DeviceSession::attachTrace, which stops frames reaching a detached pipeline, makes the stop/start cycle of a reconnect well defined enough to test directly.

The test goes with the other TracePipeline tests, in its own anonymous namespace. It starts tracing, posts an event with time 1000, and waits with waitForLogged(1) so the conversion thread has processed it before the stop. It then stops, starts again, posts an event at 3000 and waits for the second record. It pins recordAt(1).timeStamp to "0000:00:02.000000", so the time units are probably milliseconds. A stamp of zero would show that the base was reset.